The command table can fall short of the list of commands without any error. A missing row is quietly filled with zeros. Looking one up in a release build then reads past the table, and refreshing menu states can call an empty rule. I want a build that fails when the table and the command list differ in length. Lookups should report a missing command instead of crashing, and tests should still be able to name such a case.

Today `CommandTable::rows()` builds a `std::array<CommandRow, kCommandCount>` from a braced list. If someone adds a command and forgets its row, the array accepts the shorter list and value-initializes the remaining rows. Those rows have a zero id, null `data` and a null `enabledWhen`. `row()` then runs `find_if` and guards the result only with `Q_ASSERT`, so in a release build it dereferences `end()`. `DRUI::updateMenuStates` calls `row.enabledWhen(context)` on every row that has an action, without checking the rule. I'll make the table a plain C array whose size comes from its initializer. A `static_assert` that `std::size(table) == kCommandCount` then turns a missing or extra row into a compile error, and `Rows` becomes a C array type so the return type matches. With `<array>` no longer used, I'll drop it from the header.

I'll also make `row()` return a pointer, with nullptr for a missing command, rather than rely on an assert. That means updating the test and any other callers. The data-row names need a fallback text when there is no row, and the per-command test should `QVERIFY` that a row exists before using it. `updateMenuStates` should skip rows with no rule, and the comment on `enabledWhen` should say that no rule keeps the current state. The test should still pin down that every command has its own row in every language.